The zemctl CLI tests need to use the shared test-support runner, which now runs zemctl while the Qt event loop keeps going. The fifo conversion test also needs to keep passing under it. Right now it can fail spuriously when the `cat` reader ends before the test starts waiting for it.

The CLI tests include `zemctl_process.h`. The runner has moved under a shared support directory as `support/zemctl_runner.h`, and the other test files switch to that path too. That runner keeps the event loop serving while zemctl runs, which the simulated-unit tests depend on. In the fifo test, a `cat` QProcess reads the fifo while `convert -o fifo` writes to it. Afterward the test calls `reader.waitForFinished(10000)`. Because the loop kept spinning during the Zemctl call, QProcess may already have processed cat's exit, and waitForFinished then returns false for a process that is no longer running. That fails the test even though everything worked.

I want a check that holds whether cat has already been reaped or not. Polling `reader.state()` until it equals `QProcess::NotRunning`, with the same 10000 ms timeout, covers both cases. It keeps the bound and doesn't block the loop, and a short comment explains why. The output comparison and the S_IFIFO check stay as they are. Other uses of waitForFinished after Zemctl probably need the same look.